The Xvfb test helper that waits for an image to appear treats the image as shown once the centre pixel matches, but that can happen before the document window is drawn, while the texture may still show unclipped. The result is flaky or misleading checks. The wait should only finish once the image is shown inside a properly drawn document window.

Right now the waitForImage lambda in FennothXvfbTest::expectShown polls up to 300 times, sleeping 100 ms between tries. It returns true as soon as the pixel at centreX - 4, centreY - 4 is near colours[5]. That pixel can match early: until the document window is drawn, the image texture may show unclipped from the main pass. So the test can pass on a frame that isn't the real layout, and any later pixel checks then run on a half-drawn window.

I'll add a second condition. The pixel at x 262, just inside the left splitter, on the centre row, must be near the image area's grey, 0xB3B3B3. Both conditions have to hold in the same poll. That grey only appears once the document window is drawn, so it shows the window is there. I'd rather do this than wait a fixed time, because a fixed delay would still be racy. The column 262 and the grey value depend on the current splitter position and theme, so those probably need a look if the layout changes. I'll add a comment saying why the second pixel is checked.